A map event whose page starts as a parallel process has to run the commands of the page the event currently shows. Once a later page's conditions hold and that page takes over, its commands should run from the next restart on, and the old page's commands should never run again. Today nothing checks this, so a parallel event could keep running the page it started on. That would silently corrupt self variables and any game logic built on page switching.

A parallel page restarts its command list each time it finishes. I need to confirm that when the event's active page changes, the next restart picks up the new page's list rather than replaying the one the interpreter last loaded. I still have to trace where the parallel interpreter gets its commands and when the event refreshes its page relative to that restart. I suspect the list is probably bound once at setup. If that trace shows stale commands, the fix belongs there. What I want now is a test that pins the behaviour down.

The test builds one event with two pages, both with start type 2. Page 1 adds 1 to self variable 0. Page 2 adds 1 to self variable 1. Page 2 has a condition on self variable 0 against 3, with operator code 0x11, which I read as "at least". It runs 8 frames through the frame driver and records both self variables after each frame.

The assertions hold the important edges without fixing how many frames the switch takes. Self variable 0 never exceeds 3 and ends at exactly 3, so page 1 stopped the moment page 2 applied. Self variable 1 reaches at least 4. In every frame after one where the first count already stood at 3, the second count rises by exactly one, so page 2 runs once per frame and never skips a restart. The driver must also report no errors. Keeping the bounds loose around the switchover frame avoids tying the test to the exact order of page refresh and interpreter update within a frame.